Today a token profile can only be an exchange peer, one that reads and possibly writes data. There is no way to issue a token that only lets an operator read the service's status pages. The tokens command should be able to create such an administration token (`--admin`) that exchanges no data. Both the command and the service should describe its scope the same way.

Today TPeerRights holds only `users` and `readOnly`. LoadPeerRights and SavePeerRights read and write the tirxPeers row, and the tokens command keeps its own private ScopeInWords to describe a profile's scope. I add an `admin` flag to TPeerRights. I keep admins in their own tirxAdmins table rather than widening tirxPeers, and LoadPeerRights counts a row there. SavePeerRights deletes any tirxAdmins row and re-inserts it only when `admin` is set, so clearing the flag also takes effect. I move ScopeInWords into this header so the status pages can describe profiles in the same words as the listing. For admins it returns a short "status pages only, no data" phrase instead of the store/entity/type text.

In the command, `Add` has to reject `--admin` combined with any scope options, and the brace initialiser passed to SavePeerRights has to carry the new third field. Tests should pin a round trip through save and load, including clearing admin, and the rejected combinations. They should also check the wording for admin and non-admin profiles.